Two files each define their own ZUVO_X86_GNUC macro, and the name says only "x86 with a GNU-style compiler" rather than what it enables. This matters now because the outline evaluator is moving to per-path switches for SSE2, AVX2 and NEON. The fill code should guard its string stores, streaming stores and sfence with a name that says what the guard is for. That keeps the two files from sharing a vague macro by accident, and leaves the fill behaviour unchanged on every target.

Today this file defines ZUVO_X86_GNUC when building for x86-64 (`__x86_64__` or `_M_X64`) with a compiler that defines `__GNUC__`. It then uses that macro in three places. The first is `fill_words`, which uses `rep stosl` once count is at least 16. The second is `stream_words`, which splits a row into 64-byte lines for non-temporal stores. The third is `finish`, which issues `_mm_sfence` when `streaming_` is set. The outline evaluator file defined the same macro for a different purpose, selecting its SSE2 and AVX2 kernels and reading CPU feature bits. It is switching to ZUVO_HAS_SSE2_PATH, ZUVO_HAS_AVX2_PATH and ZUVO_HAS_NEON_PATH and no longer defines ZUVO_X86_GNUC. Those macros probably come from a shared header or the build, which I still need to check. If I left this file alone, the name would linger as a generic-sounding "x86" switch that someone might reuse in another file and get a local, possibly conflicting definition.

I'm renaming rather than reusing ZUVO_HAS_SSE2_PATH. The string-store code depends on inline asm and emmintrin being available, not on whether an SSE2 outline kernel is built, so tying the two together would couple unrelated decisions. The guard condition stays exactly the same, so every target keeps the same code path. I still need to grep for any other use of ZUVO_X86_GNUC so none is left undefined and silently falls back to plain stores. Tests should confirm that fills of fewer than 16 words, of 16 words or more, and large streaming fills produce identical pixels on x86-64 and on other targets.